Quenz's source file defines its own plugin factory entry point, which times construction and logs the load duration. That plugin-level boilerplate belongs in shared library code, not repeated in each plugin. The goal is for Quenz to keep its processing logic only and still be created and logged correctly.

Right now the bottom of the file defines createPluginFilter with JUCE_CALLTYPE. It constructs a quenz::Quenz, measures how long that takes with std::chrono::steady_clock, and sends "Loaded plugin in {:.3f} milliseconds" to qlib::plugin::log. That is generic code that any plugin in the project would copy with only the class name changed, and the only reason this file includes <chrono> is for that timing. I am removing the function and the include so the file holds only the Quenz class implementation, ending with processSynth.

JUCE still needs exactly one createPluginFilter symbol, so the factory has to be provided from somewhere else. Probably that is a shared helper or macro in the plugin library, instantiated for quenz::Quenz in another file. I need to check that it exists and is linked in, or the build will fail to link or fail to load the plugin. A check should confirm that the plugin still loads and that the load-time message is still logged once.